When closing or hiding the main window, a device counts as finished even if a step fails with an exception before its data block is written. Only a device whose data actually reached the host should leave the list of unfinished devices; any earlier failure should keep it there.

In ApplCloseOrHide, blobWritten starts out true and only becomes false when AktDevInst->WriteBlob() returns false. If an exception is thrown inside the try before that call, the failure is captured and blobWritten is still true. Whatever later decides on the unfinished list then treats that device as done, although nothing was written. The fix is to assume failure: initialise blobWritten to false, and in the write branch set it to true when there is no current device or WriteBlob succeeds. That keeps the old result for an absent device and for a successful write. I prefer this to resetting the flag in a catch handler, because every path that skips the assignment now stays unfinished without any extra bookkeeping.

The other branch, which clears AktDevInst, never assigns blobWritten. It now stays false there, so I still need to check how the flag is used after that path. Tests should cover a throw before WriteBlob (device stays unfinished), a WriteBlob that returns false (stays), a success (leaves the list) and no current device (nothing left behind).